Several vy2 test files each define their own copy of a small helper. It runs vy2::Run with a list of arguments and captures the return code, stdout and stderr. One of them also keeps a private copy of the simulated-log writer. These copies can drift apart. The tests should share a single definition so that future changes happen in one place.

Right now this test file declares a local Result struct, holding rc, out and err. It also has a Vy2 function that builds two ostringstreams, calls vy2::Run(args, out, err) and returns the code with both strings. At least two sibling test files repeat the same struct and function nearly word for word, differing only in brace style. One of those files also carries a private WriteSimLog, even though another test already pulls WriteSimLog from tests/tools/SimLog.h. I plan to move the runner into a shared test header, tests/tools/RunVy2.h, next to SimLog.h. In each test I will keep the existing names as aliases: Result becomes Vy2Result and Vy2 becomes a const function object bound to RunVy2. That way no call site has to change.

The alias route means the bodies of the tests stay untouched. Renaming every call would be noisier for no real gain. The shared runner has to behave exactly like the current copies: same argument type, same field names rc, out and err, and output captured the same way. The file that drops its own WriteSimLog will need the SimLog header and a using declaration. Its old signature, with seconds, fault, and a seed that defaults to 5, should probably be checked against the shared one before its callers are relied on. The existing tests passing unchanged is the real check here.